Native record classes support only two kinds of field default: a fixed value shared by every instance, and an empty immutable value declared through its own type, such as an empty tuple. A field whose default must be a fresh mutable object for each instance, such as a mutable record defined in the Python package, cannot be declared. The constructor should build such a default anew for each instance. Dataclass introspection should report it as a `default_factory`. A missing argument should not be reported as required when a factory covers it.

Separately, several native records of host values repeat the same repr, hash and equality code. That code should be shared.

Today `finish_args` copies `info.defaults[j]` into every empty parameter slot and marks the call as missing when that default is null. `report_missing` names every unfilled parameter. The fields-introspection binding treats a field as defaulted only if it is a cache or has a non-null per-parameter default, and it sets `has_default` by assignment, so a later parameter match can overwrite the cache case. `finish_record_class` builds dataclass `field` objects for caches, factory-typed empty defaults (`kFactoryDefault`) and plain defaults, but has nothing for a callable factory.

The need is a field whose default has to be produced by a call, because a shared mutable default would leak state between instances. I'll add a `kFactory` flag and reuse the existing `defaults[j]` slot to hold the callable. A separate array would double the bookkeeping, and a parameter with a factory never has a fixed default anyway. The argument parser then skips factory slots in `finish_args` and in `report_missing`, so they stay null. A new `make_factory_defaults` fills them just before the instance is built. It copies the parsed values, calls each factory with no arguments, and records the new references in `made` so the caller can release them. On failure it decrefs everything made so far and resets `n_made`. `RecordInfo` gets a `has_factory` bit, set in `new_record_info`, so records without factories can probably skip this step entirely. The construction paths that use it still need wiring and a check.

The factory is often a Python-package class that does not exist when the native record is registered. So `set_record_factory` is a separate step: it finds the record by its type in `all_records()`, replaces the parameter's default with a new reference, and updates `__dataclass_fields__[field].default_factory` when that attribute exists. An unknown field is a programming error, so it throws `logic_error`. Until the factory is set, calling the constructor without that argument gives a TypeError saying the factory is not set. That beats crashing on a null callable. The dataclass field at declaration time uses the default value if one is present and `missing` otherwise. Introspection now counts `kFactory` as defaulted and uses `|=` so the flags are not lost.

For the shared host-record helpers, the inference rule file already carries its own repr with `Py_ReprEnter` recursion handling, a tuple hash, field-wise equality and GC traverse/clear slots. I'll move repr, hash and equality here as `fields_repr`, `fields_hash` and `fields_equal`, each reading an empty field as None. Traverse/clear become header templates. The `get_attr` helper leaves this file and its declaration; any remaining callers need checking, and probably switch to `nb::getattr` with a default, as `set_record_factory` does. `fields_hash` builds a tuple with `PyTuple_SET_ITEM` on released references and hashes it through `host_hash`. `fields_repr` uses `repr_of` from `host.h`, which this file now includes, and `guard_stack`.

Edge cases: a factory that raises must not leak the objects already made. An explicitly passed argument must suppress the factory call. Two instances must get distinct default objects. A keyword-only factory field has to keep its `kw_only` in the dataclass metadata.

Tests should check each of these. Omitting a factory argument yields a fresh object per instance. A raising factory propagates and leaks nothing. Before the factory is set, the constructor raises the TypeError. Missing-argument messages leave out factory fields. `dataclasses.fields` reports `default_factory` and `has_default`. The inference rule's repr (including the recursive "..."), hash and equality behave as before.